Two test files each carry their own private copy of a helper. The everything-server test builds the lexical path to the npm server-everything entry point and picks a Node binary. The sign-in test has its own way of finding a free loopback TCP port. A new HTTP transport needs tests that use both the everything peer and a free port. These helpers should live in one shared test support place so every test finds them the same way.

The everything-server test defines kEverything as a lexically normalised path under MORVAINE_TEST_DATA_DIR. It also has a node_program() that prefers /usr/bin/node, because the peers folder also holds a Node 22 for another peer. The sign-in test has a local unused_port() that binds an acceptor on loopback port 0 and returns the port it got. New HTTP transport tests will need both helpers. A third copy would drift, so I'm moving them into the shared test support header next to python_program(), as inline functions so several test translation units can include it. The header then needs the io_context and ip/tcp includes.

unused_port() only returns a port that was free a moment ago. The acceptor closes when the function returns, so another process could take the port before the server binds it. I keep the doc comment honest about that rather than pretending it is reserved. The path stays lexical, so the data folder need not exist. The everything-server test switches to testing::everything_server() and using testing::node_program. The sign-in test includes the support header and uses testing::unused_port. Both should behave as before.